The show command decides whether a named path is a game folder, a missing path or a table file by calling the standard library's filesystem checks and discarding their error codes. A path that cannot be examined, for example because of permissions or an over-long name, is then misjudged and reported with the wrong message. Show should run its check through the same file layer as the rest of the program and report a real failure as a file failure that names the path.

Show calls std::filesystem::is_directory and then exists, each with one std::error_code that nothing reads afterwards. When is_directory fails, the code falls through to exists. If that fails too, the path is reported as missing. The program already has a FileSystem interface whose KindOf answers the same question, so I ask PlatformFiles for the kind with links followed, because the user named this path. A symbolic link to a folder should still count as a folder, and a dangling link counts as Missing. Folder goes to ReadGameTable, Missing gives NoSuchPath, and anything else goes through IsTableFileName as before.

KindOf raises fw::EInOutError on a real failure, so Show gets a second catch next to the ReadError one that reports through FileFailureText with choices.path. Both filesystem includes then go. RequireGame in Failures needs the same treatment, and so does ArchiveLocator. Tests should use the double to cover a link to a folder, a dangling link, and a KindOf that throws, which must give kDataFailure with the path in the message.